The main window has nowhere to keep calibration work such as sigma event recording. That is the sigma-clipped stack that records rejected bright values like flashes or meteors. The window needs to own that state next to the other stages. It should also expose it for start-up and tests, so the recording window has something to work with.

At present MainWindow owns one controller per stage: sources, aligner, frame list, optimizer, stacker, wavelets and projects. It holds each in a unique_ptr and returns them through plain accessors "for the start-up and the tests". Nothing owns calibration yet. I add a forward declaration of CalibrationController beside the others, a calibration() accessor next to sources(), and a calibration_ member. I place the member after stacker_. Members are destroyed in reverse order, so calibration_ goes before stacker_, and the controller is built from a reference to the stacker. Placing the declaration later than stacker_ keeps that reference valid for the controller's whole life.

The constructor in the .cpp still has to create it after stacker_. ConnectControllers also has to re-sync its switches when a project loads or a source opens. A test should check that calibration() is non-null after construction. It should also check that the switches follow ProjectController::Loaded and SourceController::SourceOpened.